In the online table the status panel draws the library and hand counts and the six mana pool numbers centred in boxes that sit at fixed fractions of the panel. This happens in both the large layout and the small one, which is scaled to 0.7. Nothing checks that those boxes fall on the plain plates of the panel's artwork. If the art or the fractions drift, the numbers run into the drawing and become hard to read. I want a test over the shipped online status image that fails when any count box, in either layout, is not on a single flat colour.

Today the image test helper `ReadImage` parses a .bmp file. It checks the header, row size and data start, and walks every pixel only to decide `keySafe`, which is false when some pixel is non-black but has every channel below 8. It records width, height and frames, but it keeps none of the pixel colours. So the tests can check sizes and the colour key, but they cannot ask what colour a region of an image has. A test about plain plates needs that.

I will have `Image` keep the pixels as 0xRRGGBB values, with the top row first. A BMP stores its rows bottom-up, so the row read at index y goes to row height−1−y. That keeps the test's fractions in screen order, where a fraction of 0.04 means near the top. I fill the vector inside the loop that already exists, which avoids a second pass over the bytes. I size it only after the existing size check passes. This means an invalid file leaves the vector empty, and other image types leave it empty too, so the comment on the field should say it is for .bmp files only.

The test loads data/player/ManaStatus_onl.bmp and asserts that it is valid, so that an index into an empty vector cannot happen. It then describes the two layouts. The large one has the pile column at 0.12 and the mana column at 0.58, with 30×20 boxes. The small one has the columns at 0.17 and 0.63, with boxes of 12×15 screen pixels. Since the small layout draws the panel at 0.7, those box sizes divide by 0.7 to get image pixels. Each layout has two pile rows and six mana rows, given as fractions of the height. For each box I truncate the fraction times the size to get the top-left corner. I clamp the far edges to the image so that a box near the bottom or right cannot read out of range. I then require every pixel in the box to equal its top-left pixel. Exact equality is right here because these are plain plates of the source image. Any antialiased edge inside a box is a true failure, not noise.

I thought about testing the rendered frame instead, the way the table loop tests sample pixels with a tolerance. But the box fractions are a fixed layout over the image, and checking the source art is exact and fast. It also does not depend on scaling or 5-6-5 rounding. The cost is that the fractions are copied into the test. If the HUD's layout numbers change, this test has to be updated with them, and the comment should say where the numbers come from.

The failure message needs to name the column, pile or mana, and the fraction. Then a failure points straight at the box that sits off its plate.